The import preview grid shows only numbers. Text cells such as form titles and row names come up blank, so a unit cannot easily recognise which sheet it is looking at. The preview should show those texts, greyed and left-aligned, so they are plainly not read as values.

The preview model in TWindowImport returns m_import.Text(column, row) for DisplayRole. It right-aligns every cell and colours only the marked row-number and column-number cells. Today the workbook reader is opened with default settings. By default it reads no text, Boolean or error cells, because the import itself needs numbers only, so those cells arrive without text. The reader now has a switch for reading texts. Turning it on for every read would bring shared-text tables into the import too. So I set it only where the preview opens the book in OpenWorkbook, after a successful open and before anything reads the sheets. In the model, I check whether m_import.Number has a value. A cell with no number gets left alignment and gray foreground. A numeric cell stays right-aligned and has no ForegroundRole, so a formula total like C4 still looks like a value. The marked background is kept for both kinds.

The entry window test should check three things. A1, the form's title, should show non-empty text. A1's foreground should be gray. C4 should have no foreground value.